Many sources include a catch-all header, input/pending_modules.hpp, which declares routines that are really owned by geometry, SCF guess, energy and MM dynamics modules. The wanted outcome: each file includes the headers of the modules it actually uses, and the catch-all is no longer needed. That makes dependencies visible and cuts needless rebuilds.

This file currently gets many task entry points through the single pending_modules header. From the other files I am touching, the declarations it carried seem to be split across their owning modules. The energy driver goes to input/energy_driver.hpp, the SCF guess driver to scf/guess/guess_driver.hpp, and mm_dynamics now lives in mm_dynamics.hpp. This file looks like a task dispatcher, so it needs the full set: second derivatives, the path methods (approximate saddle, coordinate scan, gradient extremal, IRC and its Runge–Kutta variant, minimum energy path, steric probe, synchronous transit), run_optimization, the anharmonic and harmonic vibration analyses, the energy driver, MM dynamics and the guess driver.

I am replacing the aggregate with explicit includes rather than keeping pending_modules as a thin forwarding header. A forwarding header would hide the same coupling. Some of the headers I list may not declare exactly the symbol this file calls, so I still need to check that each name resolves. Any call left without a declaration should show up as a compile error. The test here is a clean build with pending_modules.hpp deleted, and the dispatched tasks should behave unchanged.